The single-precision fast paths for parsing numbers load a power of ten from the double table and convert it to float on every call. The result is correct, but the hot float path does a needless double load and conversion. I want these paths to use single-precision powers directly, with float parses returning bit-for-bit the same values as today. This keeps the float path cheap and makes its arithmetic easier to follow.

Today `exactFloat` accepts a mantissa up to 1 << 24 and an exponent in [-10, 10]. It takes the power from `kExactPowers` (doubles up to 1e22), casts it to float, then multiplies or divides once. The single-precision branch that uses `fractionLength` does the same cast before dividing the mantissa. Every power from 1e0 to 1e10 is exact in float, because 5^10 = 9765625 is below 2^24. So the cast never rounds, and replacing it with a constexpr float table of those eleven values changes no result. It only drops a double load and a conversion. I prefer a separate table over computing powers at runtime, and over keeping the cast and trusting the compiler to fold it, since the index is a runtime value.

The new table has only 11 entries, so any index above 10 would read past its end, where the double table tolerated up to 22. In `exactFloat`, the exponent check bounds the index. For the `single` branch I still need to confirm that whatever guards that path keeps `fractionLength` at 10 or below. If it does not, that path needs its own bound. The `copyDigits` check should keep using the double `kExactPowers[fractionLength]`, because it compares in double precision. Tests should cover exponents -10, 0 and 10 and fraction lengths up to 10 in float mode. They should assert the results are bit-identical to strtof, including a mantissa of exactly 1 << 24.